The check for whether a NumPy array holds float64 (or complex128) data, in native byte order or a dtype NumPy calls equivalent, is written out separately in more than one place: once as a template in the coordinate input code and once inline in the cell input parsing. The copies can drift apart. The check should live in one shared place, with the same behaviour everywhere.

Right now the coordinate code has a template `has_element_type<T>` that picks NPY_DOUBLE or NPY_CDOUBLE through `kTypeNum<T>`. It caches the builtin descriptor in a function-local static and compares pointers first. It then falls back to PyArray_EquivTypes and clears any error that raises. `cell_input` repeats the same pointer test, EquivTypes call and error clearing by hand, for float64 only. The two copies happen to agree now, but nothing keeps them in step. I'll move this into the shared helper module as a plain function taking the array as a PyObject* and a bool `complex`, declared in the helpers header with a comment saying it never raises. I'm not keeping the template. The only thing the type parameter ever chose was which descriptor to use, and a bool lets cell parsing call it without inventing a type.

Both descriptors become statics inside the one function, so each is fetched once per process, as before. The behaviour has to stay exactly the same. The pointer fast path stays, EquivTypes stays, and errors are cleared so the noexcept contract holds. In coordinate_input I pass `std::is_same_v<T, cplx>`, and cell_input passes false. Callers still check PyArray_CheckExact first, because the helper casts without checking. Tests should cover arrays with float64, complex128 and byte-swapped dtypes, plus a wrong dtype that is rejected, for both coordinates and cells.